The ALGEBRA section of the menu does nothing useful yet. Choosing it only reports that the section is not available and returns to the menu. It should open its own topics, starting with the prime-number material, so users can reach algebra content the same way they reach other sections.

Right now `Program` handles sections that have no topics through `notAvailable()`, which says so and goes back to the menu. ALGEBRA is probably routed there from `dispatch()`. I want a dedicated handler, `alg1()`, that picks a topic by menu item the way other sections do. The prime topics themselves live in `algebra/prime_topics.h`, so I'll hold a `PrimeTopics primes_` member beside `topic_`, `mask_` and `builders_`. It lives as long as the program does, like they do, and isn't rebuilt on every visit. While touching the includes I'll also move `ui/keyboard.h` after `ui/input_mask.h` so the list is alphabetical.

`dispatch()` still needs to send the ALGEBRA item to `alg1()` instead of `notAvailable()`. Any algebra menu item that has no topic yet should still fall back to `notAvailable()`. The `PrimeTopics` constructor probably takes or needs some of the shared UI state, which I still need to check. A test should confirm that selecting ALGEBRA reaches the prime topics, that returning lands back on the menu, and that other sections behave as before.